The fault-building helpers in the radio exchange test table are getting hard to read. Some take hidden optional extras: switchedOff can also carry a hang-up, and noise can also carry a stop. So a table row like noise("n", 3) does not say what the 3 means. Combined faults should be spelled out in full, with every field visible, and each single-fault helper should mean exactly one thing. The table should also lose cases that add nothing. Anyone reading a row should be able to tell which faults are active without opening the helper's definition.

Right now each helper builds its own RadioEngine::Faults by hand. It sets one or two fields and leaves the rest at whatever the struct defaults to. Two of them do double duty through defaulted parameters. switchedOff takes an optional hang-up, used by "hang_up_while_off" as switchedOff(2). noise takes an optional stop, used by "stop_leaves_noise" as noise("n", 3). At the call site the second argument is just a bare number, and its meaning depends on which helper it sits in. That is the readability problem.

I want one general builder that takes all four fields in a fixed order: off, stopAfter, noise, hangUpAfter. Then switchedOff, noise, stopAfter and hangUpAfter become one-line wrappers that each set one thing and pass neutral values for the rest. The rows that combine faults call the builder directly, with every field in place, so "hang_up_while_off" and "stop_leaves_noise" show both faults openly. I could instead add more named helpers for the combinations, or use designated initialisers. But more helpers just move the hidden meaning somewhere else, and a single positional builder keeps the table compact. I'll call the builder faults. The old helpers used a local variable with that same name, so the local inside the builder becomes f to avoid shadowing.

One subtlety: the wrappers now pass "" for noise and {} for the optionals explicitly. Before, those fields kept the struct's defaults. I need to check that Faults::noise defaults to an empty string, or to something the engine treats the same way. If it defaults to something else, say a null pointer handled differently, then switchedOff, stopAfter and hangUpAfter would quietly change behaviour. The optionals defaulting to nullopt seems safe, but it is worth confirming.

While reworking the table I'm dropping "each_poll_answered" and "hang_up_not_reached". They are probably redundant with other rows: "poll" already covers a single poll, and "stop_beyond_answer" shows that a limit larger than the answer leaves the output whole. That reasoning holds for stop, but it is less direct for hang-up, so I should make sure the hang-up path below its threshold is still exercised somewhere before I commit to removing it. The "each_poll_answered" row sat on the same line as "poll", and splitting it out also tidies the formatting.

Nothing outside this test table should need to change, as long as no other test calls switchedOff or noise with their old second argument. I'll search for such callers. The expected outputs of every kept row stay exactly as they are. So the tests should pin down that the refactor is behaviour-neutral: the same inputs, answers and hung-up flags as before for every remaining case, including the two rows that now call faults directly.